The filter command tests leave shared state behind for later tests. The static filter dialog is cleared when each test starts but not when it ends. The screenshot step also resizes the main window to 900×600 at the origin and never puts it back. Later tests should start from a clean dialog and from the main window's original placement, whatever order the tests run in.

The fixture's SetUp calls TimeSheetFixture::SetUp and then resets WTallyworthApp::sFilterDialog. Nothing clears it at teardown, so the last test in this suite leaves a live dialog behind. Tests in other suites that never reset it may then see it. I'll add a TearDown override that calls TimeSheetFixture::TearDown and then resets the dialog, mirroring the SetUp order. Whether the base teardown needs the dialog to still exist should probably be checked.

The screenshot branch, taken when shownAgain is empty, calls SetSize(wxRect(0, 0, 900, 600)) on guitest::MainWindow() and leaves it that way. I'll save GetRect() first and restore it after SaveScreenshot. Resizing can be asynchronous under some window managers, so I'll wait with guitest::WaitUntil until GetRect() equals the saved rect rather than assume it applies at once. One edge case: if the window manager adjusts the rect, the wait may time out. The tests should pin down that the dialog is null after each test and that the window's geometry is unchanged afterwards.